The same UTF-8 helpers are copied into several source files. The case-folding code, a file-reading utility and the JSON-style parser each keep a private encoder that appends a code point as UTF-8. The case-folding code also keeps its own decoder. These copies are identical in behaviour but are written separately, so a fix or a tightening in one will not reach the others. The text utility module should be the single home for UTF-8 encoding and decoding, and every file should use it. Behaviour must stay exactly the same.

In this file, the anonymous namespace inside tsl holds `decode_utf8` and `append_utf8` next to `lower_code_point`. The decoder reads one sequence at a position and returns its length, or 0 for an invalid sequence. It rejects bad lead bytes, truncated input, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The encoder writes one to four bytes, choosing the length from thresholds at 0x80, 0x800 and 0x10000. The shared text header already declares a `decode_utf8` with the same signature, and its comment promises the same rejection of overlongs and surrogates. Two other files carry their own `append_utf8`, one of them written with push_back, and all three encoders produce the same bytes.

My plan is to give the text module one public `append_utf8(std::string&, char32_t)` placed next to its `decode_utf8` and declared in the header. Then I delete all the private copies and include "util/text.h" here. The other option would be to leave one file's copy as the reference and have the rest forward to it, but that keeps an unclear owner. The text module already owns decoding, so putting encoding there too keeps the pair together. Because the local copies were in anonymous namespaces, removing them leaves no leftover overloads to clash with the public ones.

The callers in this file still use unqualified `decode_utf8` and `append_utf8`. Once the local definitions are gone those calls should bind to the header's declarations, assuming the header declares them inside tsl. I still need to check that. Tests should pin the encoder's byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin the decoder returning 0 for an overlong form, a surrogate and a truncated sequence. On top of that, a case-folding round trip on multibyte input should come out unchanged.